The in-memory test doubles for the file system, environment, program and machine split their behaviour between header and source even when a method is a single line. A reader has to jump between two files to see what a stub does. The trivial members should be defined where they are declared, so each fake reads in one place, and every behaviour must stay exactly as it is now.

In the MemoryFileSystem source file, RootPath, AddFolder, Deny and MakeRemote are out-of-line one-liners. RootPath returns L"" for Style::kWindows and L"/" otherwise. AddFolder forwards to Ensure with isFolder true. Deny and MakeRemote index entries_ through KeyOf and set denied or clear info.dataIsLocal. Because they use operator[], an unknown path gets a new entry, and keeping that is part of leaving behaviour unchanged. I will move each body into the class in the header, word for word. Inline bodies may call the private Ensure and KeyOf, so access is no problem. Anything with real logic, such as CompareKey, Ensure, AddFile, Remove and ListFolder, stays in the source.

The companion source loses MemoryEnvironment::Entries, MemoryProgram::FileVersion and the MemoryMachine constructor, and these move inline. FileVersion must still leave out empty and return kErrorFileInvalid on a miss, and return 0 with the version text on a hit. MemoryLocale::Info also leaves that source, so I still need to check where it is defined now. The constructor currently assigns ten Machine pointers one by one. Replacing that with a brace initializer on machine_ only works if the order matches Machine's field or parameter order, which I need to confirm. Existing tests should pin RootPath for both styles, the FileVersion hit and miss, and that machine() exposes the same fakes.